Loading, using and unloading the module repeatedly, say a hundred cycles in one host process, should run clean. Lookup dialog creation and release should follow the module's own start and exit. Startup should fail with a clear error when the host's application object cannot host dialogs.

Today this file keeps a function-local Parts struct holding both the report opener and a LookupDialogHooks pair plus a `started` flag. setLookupDialogHooks stores hooks and immediately calls create if the module is already started, and createLookupDialogs/releaseLookupDialogs go through those hooks. startModule checks moduleStarted(), and stopModule resets the flag. That state lives apart from session::Global_Library, the real lifetime marker, and lookup dialogs are built with no parent window or connection, through a registration whose timing depends on static initialisers.

I drop the hooks, the flag and their accessors here and leave only the report opener. startModule instead keys on session::Global_Library. It calls lookup::createLookupDialogs with ui::applicationWindow() and the library's DBXConnection, and throws if ensureApplication fails. exitModule calls lookup::freeLookupDialogs. Any other callers of the removed functions still need a look. A host test should run 100 cycles and expect "cycles=100", empty stderr and exit code 0.